The packet logger currently owns its on-screen list and frames itself, so recording and display are tangled together. Logging should work without any widgets, with the display attached separately. The test window's fake page handlers must follow the same split so the tests keep building and reflect real handlers.

Today FakeHandler in the test builds an ASF_Logger and then calls setLogFrame and initList on it directly, the way real handlers used to. The PET handler now keeps the logger as a pure recorder and hands the frames to a separate PacketLogView that wraps the logger and a packet view registry. The trace log gets the same treatment with its own view. With that split, ASF_Logger probably no longer has setLogFrame or initList, so the fake handler has to move the frame onto a view object as well.

I give FakeHandler a PacketLogView member built from the logger and a null registry, since the fake pages need no detail views. The view is declared after the logger, so it is destroyed first and never points at a dead logger. This matches the PET handler, which resets the view before the logger. I still need to check that PacketLogView accepts a null registry. Tests should pin down that fake pages are still created with their log frame and that the journal order stays the same.